Building the Huffman code lengths for a picture is slower than it needs to be. Every pass through the length-limited loop, which repeats whenever the tree comes out too deep, rebuilds the tree through a heap. It also keeps bookkeeping arrays sized to the whole alphabet, even when only a few symbols are used. I want the same optimal, length-limited code lengths, produced more cheaply and in a fixed order. Unused symbols must still get length zero. The compressed output must stay valid and at least as small as today's.

Today `CodeLengths` builds the tree with a `std::priority_queue` of (weight, node) pairs. Nodes 0..N-1 are the symbols, and inner nodes are numbered from N upward as they are made. Each merge records the parent in a `std::array<int, 2 * N>`. Depths are then filled by walking node indices downward from `next - 2`. That walk skips symbols with a zero count, because those have no parent. The whole build sits inside the `for (;;)` loop, which checks `deepest` against `limit` and repeats when a code is too long. So this work may happen several times per table, and each time it pays for heap pushes and pops and for two arrays of 2N ints, however few symbols are used.

In Huffman merging, weights come out in non-decreasing order. So I can replace the heap with the two-queue method. I sort the used symbols once by count with `std::stable_sort`, to keep ties in symbol order. I then put their weights into a vector of nodes, and append each merged node to the same vector. The lightest remaining node is always at the front of either the leaf range or the inner range. A small lambda picks between them by comparing the two fronts. That makes the tree build linear after the sort. The vectors are sized to the number of used symbols, not to N, so the zero-count check disappears. Every node comes before its parent, so one backward sweep from the root gives all depths. I then map the lengths back through the sorted symbol list. I'd rather do this than keep the heap and only shrink the arrays, because the heap is the real cost, and the ordering it provides is already given for free.

On a weight tie I take the leaf. I believe this is the rule that keeps the maximum depth no larger than any other tie-break would. That matters here, since a deeper tree means another trip around the limit loop. Tie-breaking can change individual lengths compared with the heap version, but the total cost stays optimal.

Edge cases need care. With zero used symbols, `2 * leaves - 1` wraps around as a `size_t` and the `reserve` would be enormous. With one symbol, the build loop does nothing and the depth sweep does nothing, so that symbol gets length 0. Both cases are probably handled before the loop starts, but I need to confirm that guard exists. The `<functional>` and `<queue>` includes go away. I should also check that the callers don't depend on the exact lengths chosen on ties, only on their validity.

A test should check that for assorted count sets the lengths satisfy Kraft's equality with no zero-count symbols involved, and that the total weighted length matches the heap-based result. It should also check that `limit` is still respected for skewed counts that force a retry. Finally, it should check that results are deterministic when counts tie.